When a method whose result is an item value (ITEM, reached through the dispatch interface) fails before the call runs, the caller's result VARIANT comes back VT_EMPTY. That drops the result's type word. Such a failure can come from an argument that cannot be read, or from a text that is no number. The result should instead keep ITEM's result kind, VT_VARIANT, with any stale value released and zeroed, so failures look the same whatever the result kind.

Today BuiltinInvoke releases and zeroes the caller's result and then types it with ResultKind(row), except when the kind is VT_VARIANT. In that case it leaves the result VT_EMPTY. The reason is that a bare VT_VARIANT is no value: nothing could release it or copy into it, and the method needs an empty VARIANT to store its item into. The side effect is that when PlaceArguments or MakeWorkingCopies fails, for example on an inner null by reference or a text "two" that is no number, an item-value result reads VT_EMPTY. Every other result kind keeps its type word on the same failures. I want the behaviour to match: type the result with resultKind unconditionally before the arguments are placed.

Skipping the typing and patching it up in the failure path would spread the special case across several returns. Instead I keep the early typing uniform and clear the VT_VARIANT to VT_EMPTY only once argument handling has succeeded, just before CallNative. That way the method still finds an empty slot to store into. Since the result was already ReleaseAndZero'd, a stale BSTR put there by the caller is freed and llVal reads zero. The tests should pin that down: the inner-null case now expects VT_VARIANT, and the text case seeds the result with a stale text and expects VT_VARIANT with llVal 0, while the argument is not written back.